The archive progress window's code mixes French and English: its accessors, signal, slots, members, and the callback fields it fills in for the archiving and restoring runs all use French names such as debut, fin, fichier, enCours and fichierAffiche. The rest of the code around it is moving to English identifiers. Please give the window's public and internal names English equivalents, and update its callers and the tests to match. The window's behaviour must not change. Mixed-language names make the progress flow harder to read and search, and newcomers find them confusing.

The window today builds an ArchiveProgress in progression(). It fills four fields on it. debut raises the window and sets the wait cursor. fichier is called from the run's thread and queues montrerFichier back onto the window's thread. fin restores the cursor and hides the window. executer points at runOffGuiThread. The window tracks m_enCours and m_fichiersAffiches, keeps the per-file label in m_labelFichier, and emits fichierAffiche each time montrerFichier sets that label to a file's text. The names are the only issue. Nothing in the logic is wrong.

This is a pure rename. The obvious targets are progress(), started(), finished(), showFile(), isRunning(), filesShown(), the fileShown signal, m_running, m_filesShown and m_fileLabel. On ArchiveProgress the fields become started, file, finished and runner. I use isRunning() rather than running() because the accessor returns a bool. Two names need care. finished() is also a signal on QDialog, and here I declare a protected method with the same name and no arguments. That hides QDialog::finished(int) for unqualified calls inside the class, so I need to check that nothing connects to the dialog's finished signal by name through this class, or calls it unqualified. started() has no such clash on QDialog.

I am not restructuring anything. The lambda in the file callback still captures name by value and posts through QMetaObject::invokeMethod with Qt::QueuedConnection. showFile still returns early when the window is not running, so a queued file notice that lands after finished() does not relabel a hidden window or bump the count. started() still sets the override cursor only when it was not already running. finished() still restores it only when it was, so the cursor push and pop stay balanced. closeEvent and reject keep refusing to close while a run is in progress. I keep the Label1 object name and the fileLabelName passed in because tests look labels up by object name.

Because ArchiveProgress is a shared struct, every producer and consumer of its fields has to move at the same time. That covers the ProgressEndGuard that calls the end callback, the archive and restore routines that call the start and per-file callbacks and the runner, and UsersPage, which now takes m_formZip->progress() and m_formUnzip->progress(). The same pass touches neighbouring names in UsersPage: the checks helper's add and uncheckEverywhere, afterOperation with groupsChanged, and the DeletionMode values ListAndData and ListOnly. Those have to agree with their own declarations elsewhere. I also have to check that OperationResult's groupsChanged field is renamed where it is declared.

The tests in the admin users panel use the old names and must follow. They use fichiersAffiches() for the file count, enCours() after a failed archive, and connect to FormUnzip's fichierAffiche signal. The watcher helper that disconnects and reconnects fichierAffiche per run also has to switch to fileShown. FormZip and FormUnzip probably only inherit these names. Any override or direct call in them that uses debut or fin will break the build and needs updating.

For tests, the existing expectations are what should pin this down. Archiving a user must still show each entry in order, and filesShown() must equal the count seen, 4 in the archiving test. The window must be hidden afterwards. After a failing archive, isRunning() must be false and the form must not be visible. The restore window must still emit fileShown once per entry. If these pass unchanged apart from the names, the behaviour is preserved.